The tunnel-policy form keeps its own private helper that reports which row of its host table is selected. Other forms with table lists probably need the same lookup and would end up copying it. Move "which row of this table is selected, or none" into the shared report-list widget utilities, so every table-based list answers it the same way. The form's behaviour must not change.

Today TTPolForm::SelectedRow takes m_list->selectedItems() and returns the row of the first item, or -1 when nothing is selected. Three places in the form rely on it. The event filter uses it to decide whether Return or Enter opens an edit on the selected row. ShowMenu uses it to show or hide the delete action. DeleteHost uses it to pick which host to remove from m_policy. Nothing in the helper uses form state except m_list. That makes it a natural free function next to SetUpReportList in the widgets report-list utilities. It should take a const QTableWidget reference, so it can't be null and can't be modified. I'm not keeping a thin member wrapper, because that would just leave duplication behind.

The logic moves over unchanged. It still returns -1 on an empty selection and still uses the first selected item's row, so -1 keeps meaning "no row" at all three call sites. With several cells selected, "first" follows whatever order selectedItems() gives, same as now. Beyond the form's own edits, the member declaration comes out of the header, the report-list source needs QTableWidget included, and the form includes the report-list header. The declaration also has to be added to the report-list header, which still needs a look. A test should pin down -1 on an empty table and the correct row after selecting a single row.